The analysis no longer groups sections that sound alike. It now records the passages that come back. The timing tool's section printout still prints each section's group, which is about to disappear. The printout should show section starts and levels, and it should also list the repeated passages, giving where each begins, where its copy begins, and how long it lasts, so repeat detection can be checked by eye.

Today timedAnalysis prints, when showSections is set, the bpm and then each section as its start time with the group index and level in dB. Section is losing its group field because alike sections are no longer unioned into groups. SongAnalysis instead gains a repeats vector of Repetition::Repeat, with first, copy and length in units. So the printf referring to section.group will stop compiling, and the group's information has to come from the repeats now.

I keep the section line as start and level only. I add a second indented line, "repeats:", giving each repeat as the start time of its first occurrence, then the start time of the copy, then its duration in seconds. The duration is unitStart[first + length] minus unitStart[first]. That index reaches first + length. This relies on unitStart having an entry at the end boundary, as sections already index it with end. It probably holds, since findRepeats bounds the stripe by i + lag < n, but it is worth confirming. An empty repeats list just prints the label. A check should confirm that a repeated chorus appears with sensible times and that a drone prints no repeats.